The render scale tests only look at an 800×600 window, where a half-scale frame is already known to come out whole. Full screen is the size the render scale exists for, and nothing checks that case. I want a test that draws the same full-screen frame at scales 1, 0.75 and 0.5. It should confirm that each frame shows the same scene and that each step down is a little softer than the one before. It should also save a side-by-side crop so a person can look at the difference. Several tests go full screen, and each does it by hand in a slightly different way. They should share one way of doing it.

Today the file's `drawn` helper draws a frame, calls glFinish, and reads back the buffer at a fixed size, probably 800×600 to match the `reshape(800, 600)` that `RunningPark` does at build. The existing render scale test compares a screenshot taken at half scale with one taken at full scale, always at that small size. That tells us nothing about what players see in a 1920-wide window, where lowering the scale actually saves work and where softness would show.

To test full screen I need a window that is really 1920 wide and a shell that has taken that size. Two other test files already do this, each in its own way. One calls glutFullScreen and pumps glutMainLoopEvent with XSync through a local `settle`, then calls `shell.display()` because the renderer takes a new size only at a swap. The other uses `shell.setFullScreen(true)` and the same loop. Copying that loop a third time would be the wrong move. Instead I'll give `RunningPark` a `goFullScreen()` that goes full screen, lets the window settle, and draws one frame. Both existing tests then call it, and their `doNothing` and `settle` helpers go away. The new test checks `glutGet(GLUT_WINDOW_WIDTH)` right after the call, which is why the include changes to freeglut.

`drawn` gains width and height, defaulting to 800 and 600 so existing calls keep their meaning. The new test passes 1920 and 1080. Readback has to take those sizes too, which is worth checking in its declaration.

For a person to judge the softness, I'll add `sideBySide`. It copies the same 560×560 piece from each picture into one strip, reading from the bottom-left at 330, 260, and the test saves that strip as a PNG in the scratch directory's previous folder. The crop has to stay inside 1920×1080. The scene should be one with detail at several depths: a tree near, hills and sky behind it. So I'll set the camera pitch to 10 and start the day at 10.5 on a fixed seed.

The test should pin down three things. The full-scale frame has real contrast, above 20, so a blank frame can't pass. Each lower scale's 16-pixel block means correlate with the full-scale picture above 0.95, so it is the same scene and not shifted or cropped. Detail over the whole frame drops strictly from each scale to the next. I deliberately compare 0.5 with 0.75 rather than only with 1, so the ordering is checked step by step.